The benchmark summary judges random play over the big tree as a ratio to the one-file folder's time, against a 1.2 target. That measure no longer fits how random play starts. Report it as an absolute time with a target that matches its real behaviour, so the summary stays meaningful.

The closing printf in main reports the tree case as two ratios, median(cases[2].seconds) and median(cases[3].seconds), each divided by the one-file figure `single`, under a shared "target <= 1.2". Random play probably does not scale with the search the way in-order play does. It picks its first song at the first 500 ms poll over whatever the search has listed by then, or when the search ends if that comes sooner. A ratio to the single-file time mostly measures that poll interval, not real slowness, so 1.2x is the wrong bar for it.

I keep the in-order ratio and its 1.2 target. I print random play as an absolute median in seconds, with three decimals like the other absolute figures, and a target of no more than 0.5 s after the one-file folder's first sound. I also add a comment explaining the poll behaviour so the number makes sense to readers. The format arguments change from two ratios to one ratio plus one absolute value, and the count has to stay matched to the format string. Whatever spec or docs state the 1.2 random target probably needs updating too.